When an archive is mounted, two different members can show under the same file name, so one of them can't be reached. A member named "..%2Fevil" lands on the same name that "../evil" is escaped to, and "%2E%2E" lands on the escaped form of "..". Every member should show under a name of its own that can be read back to its stored name by a simple documented rule. Ordinary names such as "100%.flac" or "50%/x" should still show unchanged.

Today, place_of_member splits a name on "/" and keeps each segment exactly as stored. Only names that reach outside the mount, or that leave no segments, go through escape_whole. That function writes every "%" as "%25" and every "/" as "%2F", and special-cases the empty name, "." and "..". Because plain segments are never escaped, a stored name that already looks like an escape can collide with an escaped one. "..%2Fevil" and "../evil" both end up as "..%2Fevil", and "%2E%2E" collides with "..". A member literally named "%" would also collide with the "%" used for the empty name.

One fix the code suggests is to escape every "%" in every segment too. I don't want that, because it would turn "100%.flac" into "100%25.flac" and mangle a lot of ordinary names. Instead, both paths will escape a "%" only when two hex digits of either case follow it. Whole names also get "/" escaped. A lone segment "%" becomes "%25", because a bare "%" stands for the empty name. The mapping stays injective: a "%" that is left alone never starts a valid escape, and every escape begins with "%". So a name like "50%/.." now shows as "50%%2F.." and still reads back. I need to watch the bounds check at the end of the string so that "x%" is kept as is.

The existing table test changes: "50%/.." no longer gets its "%" escaped. New cases should cover a "%" before one hex digit, before two hex digits in either case, and a lone "%". I also want a round-trip test that unescapes each shown path back to its stored name and checks that no two names share a path. A mount test should open each colliding member under its own name and confirm that nothing else shows. The expected tree in the existing mount test changes to match.